The configure dialog has several problems. If you half-type the seconds limit and open that field's context menu to paste the rest, the dialog acts as if you left the field. It complains "Please enter a positive integer." and may read the half-typed value.

The dialog also looks wrong. Group box titles do not sit on their frame line the way the dialog template lays them out. Some labels break onto a second line. The window cannot be resized without controls moving.

Wanted:
- Opening a field's own menu does not count as leaving it.
- Group frames match their template rectangles.
- Every label fits on one line.
- The dialog can grow while its controls keep their places.

The dialog checks a numeric field such as IDC_SECONDS when the field loses focus. When a QLineEdit opens its own context menu, Qt moves focus to the popup, and the line edit receives a focus-out with Qt::PopupFocusReason. The check probably treats that like any other departure. So "abc" typed halfway produces the error box before the user can paste. The fix is probably to ignore focus changes caused by popups and keep the check for every other way of leaving. The QFocusEvent include now needed in the dialog code points that way.

The first test has to show both halves of that behaviour. I put text in the field and send a keyboard-style QContextMenuEvent. The menu may appear only after the event loop runs, so I poll QApplication::activePopupWidget through up to 100 processEvents rounds and assert that a popup appeared. Then I close it and check three things: no message box was recorded, the text is still "abc", and g_session->m_secondsLimit is unchanged. After that I move focus to the IDC_UDP checkbox and expect exactly one box with the positive-integer text. That guards against a fix that simply drops validation.

The group boxes come from QGroupBox today. Its title placement and content margins depend on the Qt style, and in common styles the title sits above the frame rather than on it. The dialog template instead treats a group box rectangle as the outer frame, title included, with the top line running through the middle of the title. I will draw that frame with a small custom widget. It paints an etched rectangle and the title on a patch of window colour. I would rather do that than fight style sheets, which differ by platform. The widget has to be transparent for mouse events so it does not swallow clicks on the controls it encloses. I will also give it the title as its accessible name so the test can find it.

The second test finds the direct child named "IP Addresses". It checks that the child's geometry equals MapDialogRect of {57, 143, 235, 102} with the current base units. It also checks that IDC_APPLY and IDC_FILTER_ENABLE lie below the frame's top line, taken as the frame's y plus half the font height.

Labels are created with word wrap on, and at some base units their template width is a little short. So every direct-child QLabel with text must be at least as wide as its horizontalAdvance. Widening a right-aligned label must not move its end. "Net Mask" still has to finish at the right edge of its template rectangle {71, 184, 22, 17}, so right-aligned labels grow leftward.

The dialog also needs a sizing border. The test records the geometry of the IDC_DONE button and enlarges the window by 120 by 80. It then checks that the width reaches the mapped 303-unit width plus 120 and that Done has not moved. If the window were fixed-size, the resize would be refused and the width check would fail. If a layout were stretching the controls, Done would move and the geometry check would fail.

The tree view and icon changes in the same dialog code belong to the main window work and get their own tests there.